When measurement objects are loaded from a file that was saved on a camera image of a different size, they are silently stretched onto the current image. Every length then differs from what was saved, and so do the angles when the aspect ratio changes, but the user is never told. The loaded values look trustworthy and are not. After such a load, the user should see a message in their language. It should name the file and both image sizes and say how lengths and angles were affected. Loads at the same size should stay silent.

Today `PluginMeasure::loadObjects` checks only `result.ok`. It shows `showFileError` on failure and otherwise returns without a word. The workspace does fit the loaded objects to the current view and format, but nothing about that fit comes back through `FileResult`, so the plugin has nothing to report. The fix starts in the workspace. `fitToCurrentView` should return the format it stretched onto, and `loadObjects` should fill an optional fit record in the result with the saved and current sizes. It should also log a warning there. The plugin then decides how to show it.

On the plugin side, after a successful load that carries a fit, I show an info message box through the controller's view, if there is one. The text comes from one of two translation keys. I pick between them with `keepsAngles`, which compares the aspect ratios exactly in integer arithmetic, so there is no float rounding. Each key is a format string that receives the file name, both sizes, and both factors rendered as "{:.4g}". A language file might carry text that `fmt::runtime` rejects. I don't want a bad translation to lose the warning, so I catch the exception, log it, and fall back to the raw translation plus the file name and the sizes. I use only the file name, not the full path, to keep the box short.

A test should save a line and an angle on one camera, then load the file at several sizes. At the same size there should be no box and no log. At half size the note should say lengths are 0.5 times and angles are unchanged. At a different aspect ratio the note should give both factors, and the angle should change.